The appearance callbacks during modal presentation and dismissal fire in a different order from the native platform. When a screen is presented, the new screen hears will-appear before the covered screen hears will-disappear. When a screen is dismissed, the closing screen's did-disappear comes before the revealed screen's did-appear. The application's "a controller appeared" notification also fires partway through a transition, and it does not fire for navigation-stack transitions at all. Callbacks should follow the platform's order, and the notification should fire once, after a present, dismiss or navigation transition has fully settled.

Right now `Application::shared().controllerDidAppear()` is called from inside `endAppearanceTransition` whenever a controller with no `parent_` moves from Appearing to Appeared. In `present`, the finish block ends the presented controller before the covered one, so the notification runs before the covered screen gets `viewDidDisappear`. Anything listening probably sees a half-finished state. `NavigationController` children have a parent, so pushes and pops never notify. The begin order in `present` is also the reverse of the platform's: the presented controller's will-appear comes before the covered one's will-disappear. In `dismiss`, `target` ends before `covered`.

I want to move the notification out of the per-controller callback and into the places that know when a whole transition is over. Those are the finish closures of `present` and `dismiss`, and the `finishNow` path in `NavigationController::transition` after the delegate's `didShowViewController`. The navigation file then needs to include `platform/ui/Application.hpp`. Keeping the call in `endAppearanceTransition` with a more careful guard would still tie it to one controller's lifecycle, not to the end of the transition.

Reordering is a small change. In `present` the covered controller begins disappearing first, and the finish closure still ends the presented controller before the covered one. In `dismiss` the revealed `covered` controller ends before `target`, so the closing screen's did-disappear comes last. The notification now fires even when there is no covered controller. One thing still needs a look: any other path that shows a root controller, such as installing the window's first controller, used to get the notification through `endAppearanceTransition` and may now need its own call. Tests should record the callback sequence for present, dismiss, push and pop, and check that the notification fires exactly once, after every callback.